Saving the regime characteristics screen (F_DATOS3) resets declaration states through an older taxentry helper. That helper probably does not use the shared company-state logic, so the reset can miss changes. Saving should reset this company's states the standard way and get them persisted.

Right now the save callback on the F_DATOS3 screen does three things in order: it updates the regime variables, saves the characteristics for the company, then calls resetDeclarationStates() from taxentry/company_record.h. That helper takes no arguments, so it probably reaches the company through global or working-set state rather than the `company` this screen already holds. It also does nothing visible to make the reset stick. I want the reset to use the store layer's shared routine instead: call store::resetCompanyStates on the EMPRE work area, passing the current `company` and `true`. After that, store::flushWhenAsked(store::areas()) writes the changes out when the configuration asks for it.

The include changes along with the call: store/company_state.h goes in and taxentry/company_record.h comes out. I need to check that nothing else in this file still uses company_record.h, and whether other callers of resetDeclarationStates remain. I still have to confirm what the `true` argument means in resetCompanyStates. A test should save the screen for a company that already has declaration states and check two things: that those states are reset in EMPRE for that company only, and that a flush happens when one is requested.